The form tool's `make` command accepts description files that build forms with dead parts. An object can be placed on a layer that its page never declares, so it never shows. An action button's set point can name a tag the form does not have, or a tag that belongs to a different station, so it writes nothing. `make` should refuse such a line the same way it refuses other bad lines. It should exit with 2, point at the offending line number with a clear reason, and write no output file.

Right now `ObjectLine` reads `layer=` only as a number in 0 to 0xFFFF and stores it on the object. Nothing checks it against the page's layer list. `ActionKeys` reads `sp.tag` as a DWORD and stores it in the set point without consulting the document's tag table. Both bad cases build cleanly and fail silently when the form runs. For the layer, I'll look up the page's `GetLayerList()` and reject any id whose `IndexOfId` is negative. A page with no layer list still has to accept layer 0, the default, so forms without layers keep working. Any other layer on such a page is rejected. The message reads "no layer N above this line", since layers must be declared before they are used.

For the set point, `ActionKeys` needs the document, so I'll pass `f.doc` into it. It then looks up `doc.m_tags.GetTag(s.m_tagId)`. A missing tag gives "no tag N above this line". A tag whose `GetStationId()` differs from the set point's `m_stationId` gives "tag N is of station X, not of station Y". The station check dereferences the tag right after the null check, so this relies on `Bad` not returning. It probably throws, but I should confirm that. Set points addressed by `sp.tagname` stay unchecked here.

In the test table, I'll add an optional `why` field to the case struct, defaulting to null. When it is set, the test requires the exact text "bad.desc:LINE: why" followed by a newline. That pins down both the line number and the wording. The new cases cover:
- an undeclared layer on a layered page;
- a nonzero layer on a page without layers;
- an unknown set-point tag;
- a tag from station 2 on a button whose set point resolves to station 1.